The recording tests over Modbus TCP only ever talk to one simulated drive. Nothing shows what happens when several nodes are recorded together and one of them misbehaves. A drive that accepts the connection but never answers, or one that answers slowly, must not cost the healthy drives their samples. The silent drive must be reported as a communications failure, and the slow one should simply fill fewer slots.

I want tests that pin this behaviour down. I also want the existing TCP tool tests to stop repeating their own code for starting and stopping the simulator.

Today three TCP tests each set up the simulator by hand. They open a QTcpServer on a loopback address to find a free port and start the program at VARNESK_DRIVESIM_PATH in a bare QProcess. They then wait up to 20000 ms for its first line and end it with terminate() and waitForFinished(10000). The outage test wraps this in a lambda and starts a second QProcess, `again`, to bring the drive back. None of these tests learns how the simulator exited. Only two of them check that the first line is the "listening on tcp" line. The project already has a shared DriveSimProcess and FreeTcpPort for this, so I'll switch to them. The block will be guarded by VARNESK_HAVE_DRIVESIM. Two small local helpers, StartSim and TcpOptions, build the simulator's "--tcp host:port" switches and the tool's protocol, node and port options. interrupt() returns the exit code, so I can assert 0 and catch a simulator that crashed mid-test. The outage test can restart the same object instead of keeping a second process. The protocol test needs VARNESK_SIM_TIME_MS, so the fixture needs a setEnvironment.

The real gap is a recording over several nodes. The comms settings give one TCP port for every node. So four simulators on 127.0.0.2 to .5 need a port that is free on all four addresses at once. FreeTcpPort needs an overload that takes a list and retries, returning 0 when no port is found. The simulator also has to act as an odd drive. A silent drive must be a plain TCP listener, because Qt's Modbus server answers every request it takes. A slow drive sleeps before each answer. Because that sleep blocks its only thread, its requests are answered one after another.

To judge a recording, I read the saved file rather than trust what the tool prints. The samples sit in Channel_N elements, and each E element carries X (time) and Y (value). I record #03.002, a triangle that changes at every read, so a repeated value is a made-up hold sample. There is one exception: before a channel's first reading it holds the offset. For each channel the figures skip those leading samples. They then count readings, the largest gap between readings, the longest run of one value, whether times stay in order, and how many readings were kept at a hold point's time. Dropped slots come from stderr lines of the form "Channel N, node ...: N sample slots dropped." I print all the figures so a failure on a loaded machine can be diagnosed.

The bounds have to tolerate a busy machine without letting the odd node's share leak into the healthy ones. The run is 2 s at 10 ms. Each healthy channel needs at least 100 readings and at most 210, times in order, no run longer than 2, and fewer than 100 dropped slots. A communications failure on a healthy node is allowed only if "error cleared." follows it, since a first answer can arrive after the timeout. For the silent node I expect exit code 1, because one channel has no sample. The failure line may be the first line of stderr or come after a newline. I also expect no "error cleared.", zero readings and at least 150 dropped slots. For a node that is 50 ms slow I expect exit code 0, between 10 and 41 readings, a largest gap of at least 50 ms, and at least 100 dropped slots.

The recording helper returns a struct, so it uses EXPECT_NE and EXPECT_TRUE instead of ASSERT_*. The printing loop indexes figures with operator[] for channels 1 to 4, so a later at() on a channel that never appeared in the file gets zeroed figures instead of throwing. That also makes a missing channel fail on its own bounds.

Beyond this file, the simulator needs the two new modes and should add the drive's kind after its "listening on" line. The fixture needs setEnvironment and the list form of FreeTcpPort.